The app needs a lit view. It would show the target slot's colours lit as if they had the source slot's relief, so users can judge a height map and a colour texture together without leaving the app. Today the normals that come from a height map exist only as quantised colour levels written into a pixel buffer. Any code that wants to light a surface has to decode those colours back into vectors and loses precision on the way. Lighting code should get the same normals generateNormalMap computes, as plain unit vectors in the same frame, from either pixel depth.

Right now normalRows computes a normal for each pixel of rows [first, end). It keeps three rows of heights in a ring and applies the Sobel-like gradient, wrapping at the edges through mask. It scales the gradient by relief, normalises, and then immediately writes composeLevels<Q>(normalLevel<Q>(...)) into a Q* buffer. The output type and the quantisation are built into the inner loop. So the only thing anyone can get out is a coloured normal map, with each component mapped from -1..1 onto 0..Depth<Q>::MAX and rounded.

A lit view needs the vectors themselves. I could decode a DeepPixel normal map back into doubles, but that round-trips through rounding for no reason. It also ties the lighting code to the level encoding. I could also copy the gradient loop into the lighting code, but then two copies of the Sobel kernel, the wrap and the greenUp sign could drift apart. The change to make is to keep normalRows as the single source of the maths and let its caller decide what happens to each normal.

So normalRows will take a `write` callable, templated on its type so the compiler can inline it. It will call it with the flat pixel index and the three components, -sx/norm, green*sy/norm and 1/norm. The Q parameter and the output pointer go away. The loop tracks the index alongside x instead of a row pointer. generateNormalMap becomes a thin wrapper whose lambda does the composeLevels encoding, so its output stays what it was. A new generateUnitNormals stores UnitNormal { x, y, z } instead. Both keep the forEachRange split, so the rows still spread across threads. The two entry points share every bit of the computation and differ only in the final store. The new comment on normalRows should state the frame: x right, y up, or down when greenUp is false, and z out of the picture. The UnitNormal declaration in the header should say the same. I'll add explicit instantiations for Pixel and DeepPixel heights, matching the header's template.

Edge cases stay what they were, because the ring, the wrap through mask and the per-piece recomputation of the two end rows are all unchanged. The normals are unit length by construction, and z is always positive. Every index in [first*side, end*side) is written exactly once, so thread pieces never overlap. The rest of the lit view lives elsewhere: the slot-area state replaces tiledView with a choice of three, the drawing code gets a lit branch and a drawLitView routine, and there is a shortcut and a benchmark. Those are outside this file, but they are the consumers this function serves.

Tests should check that generateUnitNormals' components, passed through normalLevel and composeLevels, reproduce generateNormalMap's output exactly for both pixel depths. They should also check that each vector has length 1 within a tight tolerance, that a flat height map gives (0, 0, 1), and that flipping greenUp negates y and nothing else.